Object labels and object subtitles beside bodies each carry their own copy of the same placement and sizing code. That copy covers the offset, facing the eye, the diagonal shift, the distance-constant text size, the spacecraft line drop and the depth bias. The two copies can drift apart. They should share one definition so labels and captions always sit and scale the same way.

Today draw_object_label and draw_object_subtitle both push a matrix and then each do the same steps. They translate to entry.offset, disable texture and lighting, and enable blend and depth test. They take toward_eye_pos for the distance, step out along the cos(pi/4) diagonal, and scale by text_scale × label_size × (distance / screen_z) × screen_w / 180. Last they translate by a nudge, one unit lower for OBJECT_SPACECRAFT, plus depth_bias. The subtitle file wraps the scaling in draw_label_text with a hard-coded 3 × w.size. The planetarium subtitle path uses only that scaling, not the rest of the placement. I'll pull out two shared pieces. One is a size function, label_text_size, which the planetarium path can still call on its own. The other, place_object_label, does the full placement and leaves matrix saving to the caller. Keeping the size apart is what makes the planetarium path work, because it positions itself differently.

draw_label_text turns into a small text_scale helper that returns 3 × w.size. The label path passes e × world_to_gl as the offset and h as the nudge. The subtitle path passes r and s. The order of the GL calls has to stay the same, including the depth bias applied after the scale. A test should check that labels and subtitles land at the same pixel positions and sizes as before. It should cover spacecraft, the zero-radius subtitle nudge, and planetarium captions.